Every gallery page builds its own property panel by hand and wires its own event logging for each sample control. The IP address page, for example, lists Text, Value, Color, Enabled, font size, width and height itself, and hooks OnClick, OnDblClick, OnEnter, OnExit and OnChange one by one. This is duplicated across pages and drifts from what the controls actually expose. The pages should only create and arrange their samples. The property panel and the event log should come from the shared gallery machinery, the same way for every control, with no page-specific wiring.

Right now IPEditPage's constructor calls BuildPanel after the samples are loaded. BuildPanel adds seven hand-written rows for the selected TIPEdit. One is a "Value" readout produced by ValueText. That helper catches ConversionError and shows a placeholder message while a field is being edited. AddAddress also assigns five callbacks per edit. Four of them (OnClick, OnDblClick, OnEnter, OnExit) log the sender. OnChange refreshes the panel when the sender is the selected sample. It also installs a rebind-checkbox hook that logs "octets repaired" with the text. The AdvEdit, QlCheckBox and Label3D pages follow the same pattern. They keep their own string tables of enum names and their own BuildPanel. All of this repeats what the shared page could derive once for every control.

So I am removing the per-page panel and the per-page event wiring entirely. The other pages are moving the same way. Their local enum name tables give way to a shared NameOf, and the AdvEdit page notes that the page now hears events as signals, as it does for every control's. With BuildPanel and ValueText gone, IPEditPage no longer needs core/Error.h. AddAddress shrinks to creating the edit, setting its font and giving it the calculator's size. I am not keeping a slimmed-down BuildPanel. Any property a page lists by hand is one the shared panel would have to be kept in step with anyway.

The behaviours I am dropping still need a look in the shared machinery. The edit's Value() threw ConversionError mid-edit, so whatever generic panel shows Value must survive that exception rather than let it escape. The old FontPixels setter called Loaded() after setFont so the edit re-lays out its fields. A generic font edit probably needs the same treatment. Otherwise I need a page-level hook like the one the QlCheckBox page uses with PropertyPanel::Edited to refit its caption. Panel refresh on OnChange for the selected sample must also come from the shared side now. I need to check whether the "octets repaired" log from SetRebindCheckbox has a shared equivalent.

A test should select an IP edit and confirm that the panel still offers its properties, including a Value readout that does not throw while an octet is half typed. It should also confirm that clicks, double-clicks, focus enter and exit still reach the event log, and that changing the font re-lays out the fields.